When an import run hits a message box that waits at an interactive console, the run sits at the prompt while its unit of work is still open. That can keep the database write lock held for as long as nobody answers. Before blocking on a person, the run should end or release that open work, so other users are not locked out. Boxes that answer at once should stay as they are.

Today MessageBoxes has a single operation, Show, which returns the button code. No caller can tell whether a box will block on a person or be answered at once. ConsoleMessageBoxes holds an Env, and Env can say whether the console is interactive. So the honest answer is to add a virtual WaitsForAnswer on the base class that defaults to false, and have ConsoleMessageBoxes override it to return env_->ConsoleIsInteractive(). The default of false keeps every other implementation, such as test doubles, from changing behaviour.

The wrapper ProgressClearingBoxes has to forward WaitsForAnswer to its target. It then runs its BeforeWaiting hook only when the box will really wait. I prefer asking the box over having callers check the console themselves, because a wrapper chain can answer correctly.

The fault Env gains kPrompt rules and overrides ConsoleIsInteractive and ReadLine, which probably lets a test make the console look interactive. A test should pin down that the write lock is free while the prompt waits, using the WriteLockProbe helper. It should also check that a box which answers at once does not end the work early.